The string collection hands callers a raw mutable pointer to a cell. Code can then write to a cell, truncate it or swap two cells without going through the collection's write path. Such writes are checked as reads, so an out-of-range write is reported as a read error. The pointer also ties the collection to storing each cell as its own std::string.

All cell changes should go through checked write operations, including exchanging two cells, and reads should hand out a read-only view. That way the collection can later change how it stores strings without breaking callers.

Today each column is a plain vector of std::string sized to the capacity. GetValue returns a const reference and SetValue takes a std::string by value. GetValuePtr returns a mutable pointer after CheckCell with Access::Read, so any write through it is validated as a read. DeleteRow clears the cell and rotates it behind the last row. AddRow clears the slot it is about to expose. Clear shrinks each vector. Callers in the records cache use the pointer to truncate a value in place, to assign or clear logged strings, and to std::swap two log rows.

I want the per-column storage behind its own small interface: Get, Set, Erase, Swap, Resize and Reset. The collection then speaks only in terms of rows and string_views. GetValue returns a std::string_view and SetValue takes one, and GetValuePtr goes away. Simply keeping the const reference would still promise a std::string lives in each cell, which is what I am trying to stop promising. A view lets the column keep its bytes however it likes. SetValueBuf maps a null buffer to an empty view and otherwise builds a view from the length, or from strlen when the length is negative.

The delicate part is the invariant that rows past the count are empty. If Erase keeps that invariant when it closes the gap, AddRow no longer needs to clear anything, and I'll leave a comment saying so. Resize must yield empty cells, and Reset replaces the clear-and-shrink. A view also has a lifetime: any Set on a column may invalidate views into it. In ExpandImage, after storing the truncated value I must fetch the view again before the memcpy. LogRecord copies from one collection into another, so that is fine. Whether Set copes with a view into its own column still needs a look in the column implementation.

Exchanging cells needs a real operation, since callers can no longer swap through pointers. SwapValues checks the column and first row with CheckCell and the second row with CheckRow, all as writes, then asks the column to swap. DropLogEntry uses it. InsertRecord clears by setting an empty view, and LogRecord sets either the source view or an empty one.

The tests should replace the pointer write with SetValue and probe a negative row through GetValue, expecting the read Y-Index message. SwapValues with a row past the end should raise the write Y-Index error, and with a bad column the write X-Index error. Worth pinning too: after deleting a row and adding one back, the reused row reads empty.